When a secondary window is placed beside the main window and the window manager has not yet reported the main window's frame, the window is placed as if it had no title bar or border. This happens for example with a main window larger than the screen. The title bar can then end up off screen, where the user cannot grab it. Placement should leave room for a title bar and a border even when the frame is unknown.

Today placeBeside works out the frame margins from the difference between main.frameGeometry() and main.geometry(). It assumes the window manager frames the new window the same way, and uses those margins to fit the window on the screen. When the window manager has not yet told Qt about the frame, the two rects match. The margins are then all zero, and the window is placed with no room for decorations. The window manager still draws a title bar, so the title can land above the screen edge. I make the margins mutable. When they come out null, I replace them with a guess: one pixel on each side and bottom, and the style's PM_TitleBarHeight at the top, queried against the window itself.

The offscreen platform really has no frame. Tests probably run on it and expect exact geometry, so I skip the fallback there by checking QGuiApplication::platformName(). A real frame that is legitimately zero, such as a frameless window manager, would wrongly get the guess. That risk seems acceptable, because a guess that is too large only shifts the window slightly. A test on offscreen should pin down that placement is unchanged.